Paths, file names and registry names pass through the platform layer as text in the machine's ANSI code page. A name whose letters that code page lacks cannot be used at all: a Cyrillic or Chinese install folder, a Greek file name, or a registry key mixing scripts. The conformance tests only check Windows-1252 letters and skip on any other code page. Names should be handled as UTF-8 end to end, so any Unicode name works on any machine. Letter case should be ignored for Latin, Greek and Cyrillic, and terminal data IDs should come out right for such install paths.

Today every name in the Win32 platform goes through the A-suffixed calls: CreateFileA, MoveFileExA, GetFileAttributesExA, and the registry and find functions in the test world. So a std::string path means bytes in whatever ANSI code page the machine runs. The system interface carries AnsiToWide, WideToAnsi and WideUpperCase so callers can move between that code page and UTF-16. The simulated machine claims Windows-1252, and the test world reports this through AnsiCodePage(). The case-insensitivity test writes raw bytes such as \xC4 and \xE4, and the ANSI round-trip test skips itself off 1252.

The root problem is that a code page is a lossy, machine-dependent encoding. WideToAnsi itself is specified to refuse "Złoty" and "Трейдинг" on 1252, so any path with those letters fails outright. Patching the conversion will not help. The std::string at the interface has to mean UTF-8, and the Win32 side has to convert it to UTF-16 and call the W functions. Then the ANSI helpers have no caller left in the interface, and they and AnsiCodePage() go, along with the simulator's overrides and its 1252 claim. The ANSI round-trip test goes with them, because what it checks no longer exists.

I could keep the A calls and convert UTF-8 to ANSI at the boundary, which is what the existing helpers suggest. That still loses every letter outside the code page, so it only moves the failure. Going wide everywhere, including RemoveTree, temp-folder setup, TMP restoration and registry writes in the Win32 test world, keeps the harness itself from mangling the names it creates.

Case folding is where the edge cases sit. The filesystem and registry fold case for Latin, Greek and Cyrillic, so "Ärger Łódź ÿ" and "äRGER łÓDŹ Ÿ" must name one file. The listing must keep the letters the file was first made with, even after the second write replaces its contents. Ÿ is worth including because its capital lies outside Latin-1. Ukrainian Ї and Ґ and the accented Greek Ά check letters beyond the basic alphabets. Folding must not merge look-alikes: Latin A, Cyrillic А and Greek Α are three files, and "Cafe" and "Café" are two. A name with no letter case, such as a CJK one, must come back exactly as written. I also read one of the Cyrillic files back through its lowercase form with an uppercase extension, and the Café file through an all-caps name. The simulator probably needs its own folding reworked to match this on UTF-8, which still needs a look.

Terminal data IDs are computed from the install path in a case-insensitive way. The existing checks show a lowercased path with a trailing backslash giving the same ID as the canonical one. With UTF-8 paths, that insensitivity has to hold beyond ASCII. "C:\Трейдинг 交易\MT4" and "c:\ТРЕЙДИНГ 交易\mt4\" should both yield BFC38044253CAE5854AB2F73C888555E, which should be the ID the terminal itself uses for that folder. The MD5 known-answer checks stay as they are.

The registry part of the case test moves to a key, value name and data mixing German, Cyrillic, Greek, CJK and ø. That pins three things: reading through differently cased key and value names works, the data comes back byte for byte, and deleting by a third casing removes the key. Every test now runs the same on any machine, with no code-page skip left.